Each server module keeps its own copy of the same plumbing: the remote module name is a string literal typed in several files, every module defines its own helper for registering methods, and the checks on stored values are written inline per table. In the trial-plan texts, the sketch-content table checks the picture on every row it sees, not only when the picture is actually being written, and the section-text limits are hand-coded there. The modules should share one definition of these things so they cannot drift apart, while the existing size and picture-format rules on sketches keep holding.

Right now this module sets kRdm to the literal "rdmMidasTrialPlan" and wraps addMethod in a small local method() function. The other trial-plan module and both register modules do the same with their own literals and their own copies of method(), setArg and a column-notation parser. The parsers have already drifted: one knows a 'T' text key and one does not, and they disagree on whether a blob column is compared with the old values. Since ModuleKit.h now carries the module names, the method registrar and the column notation, I take kRdm from kit::moduleName(kit::Module::TrialPlan) and replace method() with a constexpr kit::MethodsOf bound to TrialPlan. The call sites in registerMethods keep the shape method(r, name, call, min, max), so they should not need touching, but I still have to confirm that MethodsOf's call operator takes exactly those arguments.

The sketch-content provider is the substantive part. Its rowCheck looks at filindhold on every row. A null or invalid value passes. Otherwise it refuses anything larger than remote::kMaxPictureBytes with "A sketch is at most 20 MB", and anything whose remote::pictureFormat is None with the GIF/JPEG/PNG message. The check does not ask whether the blob is being written at all. I switch to a beforeWrite hook that receives the row and the list of written columns, and it calls sketchRefusal only when filindhold is among them. The column flag changes from the bare FlagInUpdate to kWritten, so the blob's write semantics come from the same shared definition the other modules use. A local lambda that reimplements the size and format test would be the obvious alternative, and I avoid it because that is exactly the duplication I am removing. I need to check that sketchRefusal still lets a null value through, as the old code did, and that its refusal texts match what clients already see.

The section-text provider's rowCheck enforces at most 50 characters on afsnits_navn and at most 1830 on tekst. I drop it on the expectation that the shared stored-value checks now enforce declared string sizes. That only holds if the valgtxt_language columns really declare those sizes, so I must look at its column list before relying on this. If the sizes are not declared, the limits would silently vanish, and I would add them to the columns rather than keep a hand-written check. Whether the refusal wording changes for the client also needs a look.

There are two edge cases. An update that leaves the sketch blob untouched but saves the row must no longer be refused over content that is already stored. An insert is not a concern, because insertsAndDeletes is false for this table. Nothing else in this file should need to change beyond the two includes, and the sibling modules get the same treatment in parallel.

Tests should cover several things. A write of an oversized blob is refused, and so is a non-picture blob. A valid PNG, GIF or JPEG is accepted, and a null blob is accepted. An update whose written list omits filindhold passes even if the stored bytes would fail. On the texts table, a 51-character section name and an 1831-character text are still refused, and values exactly at the limits pass. One more check should pin down that methods register under the same module name as before.